The riddle file is looked up only beside the program. A teacher who keeps an own copy of "Riddles.dat" cannot get the first-riddle option, the riddle screen or other data readers to use it. The program should look in the teacher's copy first, then fall back to the program's.

Right now ApplyFirstRiddle calls ReadRiddleFile with request.ProgramFolder, so only the riddle file beside the program is ever read. The same single-folder pattern shows up in the riddle screen, word problem templates, background pictures and the About box. ReadRiddleFile is moving to take a DataFolders set, searched with the teacher's copy first. So this call site should ask for the request's data folders through DataFoldersOf and stop passing the bare program folder. That way every reader settles which folders to search in one place, and no call site rebuilds the list on its own.

If no folder has the file, the notice and its "(--riddle TEXT --punchline TEXT)" hint should stay as they are. A single folder wrapped as {folder} should behave exactly as before. Tests should check both points. They should also check that a teacher's copy wins over the program's copy, and that the letter case of the file name still doesn't matter.